Reading and writing a full radio image is slower than it should be. For every channel, each tone setting is turned from its two code bytes into text, and that text is then looked up in the tone list. The reverse runs the same way when saving. With all channels programmed, this work adds up on every open, decode, encode and save. Tone handling should be much cheaper, but it must give exactly the same results as today: the same text for every code, the same code for every text, and the same list entry for every code, including invalid codes and codes with no list entry.

Today DecodeTone builds two std::string values through TwoDigitHex and then cuts them with ShortHex, which builds yet another string to drop a leading zero. EncodeTone strips the dots and then always goes through NumberValue and FormatFixed just to pad the digit string to four characters and take the first two. The image decoder probably gets from code bytes to a list index by calling FindTone on DecodeTone's text, so each tone means a string build plus a hash lookup. I need to check that call site, because the biggest gain comes from moving it onto a direct lookup.

For that lookup I want a table covering every possible pair of code bytes: 65536 entries of std::int16_t, built once on first use. To fill it, I encode each list entry's English name with EncodeTone and parse the two hex pairs with ParseHexPair, low first and then high. I walk from kToneCount - 1 down to 1 so that the lowest index wins where texts repeat, which matches "first index with that text". Entries that don't parse are skipped, and codes with no entry stay 0. I am relying on FindTone also returning 0 for unknown text. A lazily built table is simpler than a sorted search or a second hash map keyed on text, and it avoids building any text at all when reading. It does depend on EncodeTone and DecodeTone being exact inverses for every list entry. The existing round-trip test already covers that.

DecodeTone can work from a sixteen-character digit table instead of strings. A high nibble of 8 or C gives 'D', the low nibble of high, both nibbles of low, and then 'N' or 'I'. Otherwise the high byte is written without a leading zero, meaning the first digit is skipped when high is below 0x10. When low is below 0x10 the text becomes "0." plus its low digit; otherwise it is both low digits with a dot between them. That is the same as what ShortHex and TwoDigitHex give, so ShortHex can go. Whether TwoDigitHex is still used elsewhere needs a look.

EncodeTone gets a fast path when the digit string is 1 to 4 decimal characters. Then padding to four with leading zeros and taking the first two is the same as formatting the number, since a leading zero in "0670" doesn't change the value. Empty strings, longer strings, signs, or hex letters such as those in "FFF.F" still go through NumberValue and FormatFixed so their current behaviour is kept. Reserving space for the digits is a small extra saving. The 'N' and 'I' branches stay as they are.

Outside this file, the new lookup needs a declaration in the header, and the image decoder should call it instead of doing the text search. The algorithm and array headers are needed here. A benchmark over a fully programmed image lets me compare decode, encode, and a full open-and-save before and after.

The key test is exhaustive: for all 65536 code pairs, the table must equal FindTone(DecodeTone(low, high), kEnglish). That pins down tie-breaking, unknown codes, and the 8x and Cx forms all at once. The existing expectations, such as "FFF.F" for 0xFF/0xFF and "00.5" for low 0x05 with high 0x00, should keep passing unchanged, along with the round trip over every list entry.